The command line reads "--name=value" arguments in two places: once to decide whether a PDF export was asked for, and once to split them into a name and a value. Each place works out the option name its own way. They should share a single rule, so that they cannot drift apart and accept different arguments.

`SeparaIgual` finds the first '=' with `indexOf` and checks `startsWith("--")`, `igual > 2` and `kOpcoes.contains(a.left(igual))`. `PedeExportacaoPdf` instead checks the whole argument, then `a.section(u'=', 0, 0)`. Because `section` of a string with no '=' returns the whole string, the second check already covers the first. I will add one small helper that returns the text before the first '='. `PedeExportacaoPdf` becomes a single `kOpcoes.contains` on that name. `SeparaIgual` splits only when the name differs from the argument, which means an '=' is present. I keep splitting on the first '=' rather than the last, so "--dados=a=b" still gives the value "a=b". I also keep the `--quatro-casas` exclusion.

The guards on a leading "--" and `igual > 2` go away. That matches the old behaviour only if every entry in `kOpcoes` starts with "--" and is longer than that prefix, which I still need to confirm. Tests should cover these cases: "--dados=x.BalDados" splits into two, "--dados=" gives an empty value, "--dados=a=b" keeps "a=b", "--quatro-casas=..." is left whole, and an unknown "--foo=bar" passes through unchanged. A test should also check that `PedeExportacaoPdf` gives the same answer with and without the '=' form.